Several places each define their own unique_ptr deleters for OpenSSL objects: keys, certificates, general names and extensions. The LDAP code also has a separate certificate closer. These copies can drift apart. One shared set of owning pointer types should serve every user, so the OpenSSL cleanup rules live in one place.

This file has a Deleter template in an anonymous namespace, plus KeyPtr, CertPtr, NamesPtr and ExtPtr aliases. The test certificate helper has its own copy of Deleter, KeyPtr and CertPtr. The LDAP directory code has a CertCloser struct, so its PeerCertificate returns a differently typed unique_ptr that cannot be passed around with the others. I move the aliases into one protocol header that everyone includes. Each file then drops its local definitions and uses the shared names. The names stay the same, so the bodies here should compile unchanged. Since the aliases are no longer file-local, I must check that nothing else declares the same names in the warden namespace.

The LDAP code switches to CertPtr for PeerCertificate and its d2i_X509 result. LdapCloser and UrlCloser stay local because they are not OpenSSL types. I could have kept the template per file, but that is exactly the duplication I want to remove. No new behaviour needs a test. Building every user, plus the existing certificate and LDAP tests, should show that the ownership still frees each object once.